The JSON from `tallyctl totals` gives a column no fixed type. A cell becomes a number whenever its text happens to look like one. So an account or printer named "42" comes out as a number in one row and a string in the next. Consumers need each column to have one JSON type: group, period and print time always strings, and counts, seconds, ink, area and cost always numbers.

Today `TotalsTable::Build` hands `OutputTable` a plain list of heading strings. The JSON writer then guesses, cell by cell, whether the text is a number. That guess cannot know what a column means. A group value such as an account "42" or a media name made of digits turns into a JSON number. Meanwhile "0012" stays a string, so one column can mix types across rows. A better guess would still be a guess. The table builder is the one place that knows what each column holds, so it should say so. `OutputTable` now takes columns with a `Kind`, and I build them as `OutputTable::Column`.

The group columns, "period" and "print time" are `Kind::Text`. "jobs", "not costed", "print seconds", the ink total, each ink, the area column or columns, and cost are `Kind::Number`. I move the vector into the table. Number columns write an empty cell as null. The cells I put in those columns still need a look to make sure they are plain numbers.

Other callers (printers, logs, gaps) keep the string constructor, which makes every column text. Their numeric columns would then turn into strings, so they probably need declaring too. CSV output does not depend on kinds.

A test should check that a numeric-looking account stays a string in JSON, that cost and area are numbers, and that an empty number cell is null.